The all-stock grid and the own-stock (holdings) grid keep raw pointers into the engine's stock and holding records. A stock row holds a Stock_s* and writes itself into stock->grid_row. A holding row holds a StockTrade_s*. A balance reply can free those records at any time, so a window can end up reading freed memory, or it has to guard every pointer against the live holdings. The windows should show only values the engine copies out to them, and refreshing a row or summing totals should never touch engine records.

Today CStockRecord is built from a Stock_s* and passes that pointer to CStockGridRecord. Its destructor clears stock->grid_row when it still points at the record, and the add-row helper is what sets grid_row in the first place. RefreshRowColours casts a row back to CStockGridRecord, reads the live stock through GetStock(), and repaints price, open, low, high, change and change rate. On the holdings side, RefreshStockRow follows row->GetHolding() to the holding and on to h->stock. It picks a coin price by quote currency and writes every holding column. HeldHoldingOf and the held set in RefreshOwnGridRows exist only to stop that path from reading a holding that was freed: they compare addresses against the HoldingMap before refreshing, and the comment says the freed record is never read.

The root cause is that the window shares ownership of engine memory with the engine. Address checks are fragile: a freed holding's address can be reused by a new one, and grid_row is a back-pointer the engine has to keep honest. The fix is for the engine to copy the values under its lock and hand them to the view. The new snapshot header already defines these copies as HoldingRow_s, StockRow_s and StockQuoteRow_s, and this file should consume them instead of the records.

CStockRecord therefore takes a const StockRow_s* and gives the base only the market and code. The destructor has nothing left to undo. The filter in the other file still needs fields it used to read from the stock, such as managed, caution2, listed, credit, caution, price, change and change rate. I keep a small m_filter copy on the record for that, filled in the constructor when a stock is given. RefreshRowColours becomes a member, ApplyQuote, which takes a StockQuoteRow_s and updates m_filter along with the cells. I have it return false when all six numbers already match the cells, so the caller can skip redrawing rows that did not change. I keep returning false for rows without a stock.

For holdings, RefreshStockRow becomes ApplyHoldingRow(row, const HoldingRow_s&, full, checkTime). The coin quote-currency choice moves into the engine, so h.price arrives already resolved. Listing fields such as strength, score and the inst/foreign figures come flattened on the row. HeldHoldingOf goes away because there is no pointer left to check. RefreshOwnGridRows turns into SumOwnGridTotals, which only adds up the visible, non-blank rows. Refreshing now happens when a snapshot arrives, probably matched by HoldingKey_s in the holdings grid, which also gets its own IdentityOf. Callers of the removed functions, AllStockRowOf and grid_row, all need a look. The unordered_set include goes.

Edge cases: a null stock in the constructor should still build a blank row with an empty code. ApplyHoldingRow should refuse a row with no stock (hasStock false) and a null row. The checkTime override should still win over h.checkTime. In a full refresh the split amount is sellSplitQty times the resolved price, and negative steps still show as 0.

Tests should pin down a few things. ApplyQuote returns false and leaves m_filter untouched when nothing changed. It returns true and recolours price, change and change rate by changeRate when something did. m_filter matches the StockRow_s flags. ApplyHoldingRow writes the copied values and does nothing more when full is false. SumOwnGridTotals skips hidden and blank rows.